The main frame's tests reach straight into its data members: the input window, main display, timers, ping stopwatch, login flag and last laid-out width and height. The frame's internals should become private behind read-only accessors, so that they can change without breaking the tests and outside code cannot poke its state.

Right now the layout test fixture builds its input() and display() rects from client->input_window and client->main_display as plain members. The size-event test checks last_client_width and last_client_height as two separate ints. The start and connection tests read ping_timer, save_timer, ping_stopwatch and logged_in == 1 the same way. That ties every test to how the frame stores its state. As I hide those members, each of these uses has to become an accessor call: input_window(), main_display(), ping_timer(), save_timer(), ping_stopwatch(), logged_in(), and a single laid_out_size() that returns a wxSize instead of two separate numbers.

Returning a wxSize lets the test check width and height in one assertion against wxSize(700, 500). logged_in() probably becomes a boolean, so comparisons to 1 go away. The timer and stopwatch accessors must return mutable references, because the tests call Notify() and Start() on them. The tests themselves keep asserting the same behaviour. A size event whose size has not changed must still leave the display at 10×10.